Clicking a link in an article gives the reader no feedback when nothing opens. A link to a file that is not in the magazine folder, an opener program that cannot be started, and an opener that starts but exits with an error all fail silently, because the opener's answer is ignored. Also, a file link whose letter case differs from the file on disk is not found. Links should be looked up in the magazine (folder or archive), matching case-insensitively. Any failure should be reported to the reader on screen and on stderr, naming the link.

Today `OpenLink` passes `area->target` straight to `link_opener`, which takes only the target, and it ignores the return value. A relative file name like "doc.txt" reaches the opener unchanged, relative to wherever it gets interpreted. The opener runs as a child that is reaped later, so a program that starts and then exits with a bad status is never noticed. From the reader's side a dead link and a working one look the same until something appears, or doesn't.

I want the target resolved before anything is handed over. A file name is looked up in the magazine folder, which is the working directory, or in its archive, so that "notes.txt" finds "Notes.TXT" and the opener receives the real path. URLs pass through as they are. This changes the opener's signature. It now takes the prepared argument, the link's own label (the original target, for reports), and a buffer for the reason it failed. A sentence-style reporter then writes "velq: link '…' …" to stderr and fills `link_message`, bumping `link_message_count`, so the viewer can tell a new message has arrived. The viewer puts the message in a red bar, reusing the drawing from the --watch report, and takes it away after a few seconds.

Late failures need different handling from immediate ones. An opener that cannot be exec'd can say so from the call itself. One that exits with status 3 only shows up when reaped, and by then the press is long over. So I report those from a periodic check that drains the queued failures, each under the label it was started with, so the message names "REPORT.txt" and not the resolved path. That check must run even while the screen stands idle. Rather than a timer, I cap the event wait at 100 ms while openers are running, and leave it alone otherwise. Waits shorter than the cap stay as they are.

Edge cases: the overlapping-area rule, where one target opens once per press, still applies and runs before resolution. A missing target hands nothing to the opener and produces exactly one message. A successful start produces no message. The message text is bounded with precision limits on the target and sentence, so long names cannot overrun `link_message`.

In this test file, `RecordOpen` needs the new four-argument signature and should record the argument it receives. The existing tests use bare names like "doc.txt" and "a.txt". Those would now go through the magazine lookup, fail, and never reach the recorder, so I switch them to URLs, which pass through untouched. The case-folded overlap test keeps its two spellings as "http://a.example/" and "HTTP://A.EXAMPLE/".

The new tests should pin down the following. In a scratch directory, "notes.txt" opens the `realpath` of "Notes.TXT" with no message. "missing.txt" hands nothing over, adds one message, and gives the exact bar text and stderr line ("…was not found in the magazine folder or its archive"). An opener that refuses at start produces "Link '…' could not be opened: " followed by its reason. A second test runs the real `OpenTarget` through `VELQ_OPENER` pointing at a script that exits 3, on a target written as "REPORT.txt". It checks that nothing is said at start, that `OpenerWaitLimit` returns 100 for 60000 and 30 for 30 while the opener is alive, that polling `CheckOpeners` yields exactly one report naming status 3 under the original label, and that the wait limit returns 60000 once the opener has been reaped.